When an event receiver throws something other than a host::Error, the host sees E_FAIL with no description, while the same exception thrown from a method yields E_UNEXPECTED and keeps its text. Event failures should be reported to the host exactly as method failures are.

EventSink::Failed does its own rethrow-and-catch. A host::Error becomes AsFailure of its code, with its description or StandardDescription. A std::bad_alloc becomes E_OUTOFMEMORY with no text. Anything else falls to E_FAIL with an empty description, so a std::length_error's what() is lost. ReportCurrentException already gets this right: E_UNEXPECTED, the text from std::exception converted with FromUtf8, and a standard description for out of memory and unknown exceptions. I don't want to patch Failed into a second copy of that logic. Instead I'll split the translation out of ReportCurrentException into a noexcept helper that returns the HRESULT and the text. ReportCurrentException then sets the error info from it, and Failed fills EXCEPINFO from it.

The helper must assign hr before it builds any description. That way, if memory runs out while building the text, the outer catch still returns the right code with an empty description. It has to be documented as callable only inside a catch block. A test should throw std::length_error from a click receiver and check that scode is E_UNEXPECTED and bstrDescription is "too long". The existing host::Error case should keep its code and text.